The MDF-e consultation web service is tied to the engine. It takes the full engine owner and the engine's manifest collection, and it reaches into loaded manifests itself to apply the authority's answer. We want the web service layer to stand on its own, without depending on engine headers, so it can be built and tested in isolation. The consultation should keep its current behaviour.

Right now TMDFeConsulta is built from TFiscMDFe and TManifestos. DefinirURL reads Items(0).MDFe() to get tpAmb and infMDFe.versao. TratarResposta then calls a private AtualizarManifesto, which writes the returned protocol and events into the loaded manifest. That routine pulls in the engine headers, std::filesystem and several local text helpers such as ConteudoMdfeProc, ProtocoloDoTexto and MDFeAssinado. The lot and synchronous services have the same coupling, so the header should probably forward-declare a narrow interface, TManifestosChamada, in place of TManifestos, and take TDonoChamadaMDFe as owner.

I'll move the manifest update out to the owner's side. TratarResposta will hand the consultation, the parsed ret, the resultado flag and FRetMDFeDFe to AplicarConsulta. The owner will also need to read our results back, so I'll add a const overload of protMDFe. DefinirURL keeps its current branch: with zero manifests it falls back to the configured environment and version, otherwise it uses tpAmb and versao from Dados(0). Tests should cover both URL branches, and check that AplicarConsulta is called once with the same resultado that TratarResposta returns. The engine-side implementation of the interface still needs writing and a look against the old AtualizarManifesto logic.